The physiological-recording converter handles bad input in its own way. It throws its own exception type for refusals, and it reads and writes files directly instead of going through the project's file-system layer that other tools such as niistack use. As a result, its error messages may not match the other tools, and its file handling cannot be driven or checked the same way. Outputs are also written one file at a time. A failed run should leave no output files and no temporary files. The main output should only appear once every other output is already in place.

Right now the header declares a `Refusal` exception derived from `std::runtime_error`. The code throws it with a formatted message for bad nframes, a bad TR, unknown options, and clean-up refusals from physregr or phasecorr. Input is read with `read_maybe_gzip(path, max_bytes)` and `ByteSource in(tsv)`. Output goes through `write_atomically(path, text)`, which writes under a temporary name and renames it, but only one file per call. If a second file fails after the first has been renamed, the first stays behind. niistack already goes through a `FileSystem&` everywhere, and its `fmri::fatal` calls are to become `fmri::refuse`, so this tool should do the same.

I will remove `Refusal` and call `fmri::refuse` at each throw site, passing the message with a trailing newline. That makes every refusal a single line after the program name, matching niistack's `refuse` calls, which drop the hand-written "niistack: " prefix. I will thread a `FileSystem&` through `run`, `read_maybe_gzip`, `read_table` and `ByteSource`. I will replace `write_atomically` with `write_outputs`, which takes a vector of `OutputText` path/text pairs. It first writes and closes every temporary file, then renames them in order, with the main output last. I am not keeping the per-file helper and calling it in a loop, because that cannot give the all-or-nothing guarantee.

The main function also needs to change: it has to construct the file system and pass it to `run`, and any catch for `Refusal` has to go. Tests should check several things. The message text of each refusal should be unchanged. A write failure on any one file should leave neither the final names nor any temporaries behind. The main output name should only appear after the qc and waveform files exist. Gzip input should still be read correctly through the injected file system.